When an image column is asked about a damaged or truncated picture (for example a BMP whose header promises pixels that are not there), the file can stay open after the request. Repeated requests leave handles behind, and another program cannot then open the file exclusively. Image loading also takes the path as given, unlike the other columns, which accept any full path, including long ones. Each request on an image should leave no handle open, whatever the decoder did with the file, and should accept long paths like the rest of the columns.

Today `ImageLibrary::LoadFile` hands the path straight to `GdipLoadImageFromFile`, and `Unload` only disposes the image if one was returned. On a damaged file the decoder can fail and yet keep its own file handle, which we never see and cannot close. Because GDI+ opens the file itself, we also get none of the path handling the other producers are moving to: the time columns now build a path with `ExtendedPath` and return early when that comes back empty, so the image library should do the same.

I'll open the file myself with `CreateFileW` on the extended path, allowing read, write and delete sharing, and without backup semantics so folders fail here and never reach the decoder. I'll wrap the handle in a small `IStream` implementation, `HandleStream`, and call `GdipLoadImageFromStream`. The class owns the handle in a new `UniqueFile file_` member and the stream in `stream_`. `Unload` disposes the image if there is one, then detaches the stream from the handle before releasing it. That way a decoder that still holds a stream reference reads nothing more from a closed handle. Then it resets `file_`. Any failure in `LoadFile` calls `Unload`: a failed allocation (I use nothrow new), a load that does not return `kGdipOk`, or a null image. That leaves nothing behind on error. Resetting file state in every case means `Unload` must run even when `image_` is null, so I move it off the early return.

The header needs `win_handles.h` and a forward declaration of `HandleStream`, and its comments should say the library now closes the file itself. The test should write a truncated BMP and make one request first, so that GDI+'s own first-use handles are counted in the baseline. It should then query columns 3 to 5 a hundred times and check that the process handle count has not grown. Finally it should open the file exclusively to prove nothing still holds it.